Several test files do not match the project's formatter style. Access specifiers such as protected are flush left instead of indented. Many INSTANTIATE_TEST_SUITE_P calls break right after the open parenthesis, and some pack several cases onto one line. Some lines run past the column limit while others wrap early. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits. I want the test sources brought in line with the formatter's output so that later changes show only meaningful differences. No test behaviour, case name or expected value should change.

In this test file, the AnimateSceneTest fixture has its protected: label at column zero. The two parameterised instantiations, AnimateFrameTest's "Rates" and AnimateAngleTest's "Rates", open with INSTANTIATE_TEST_SUITE_P( and then indent their arguments by four spaces. The angle cases are packed two to a line. That layout does not match what the formatter produces in other test files, so anyone who formats the file gets a noisy rewrite. The problem is purely one of layout. The formatter's configuration, probably a clang-format style with a wider column limit and indented access modifiers, disagrees with how these files were written by hand.

I will match the formatter's output rather than hand-tune another layout. Hand formatting would just drift again. Putting the file into its canonical form means the next run of the tool is a no-op. The first arguments stay on the INSTANTIATE_TEST_SUITE_P line, and the rest align under the opening parenthesis. Inside ::testing::Values, each case sits aligned after the open parenthesis. The AngleCase entries go one per line, because the formatter will not keep them packed once the alignment is this deep. The two comments between frame cases, one about 10.9 and 0.2 not being exact in binary and one about the advance of 12 outrunning a step back of 10, must stay directly above the cases they explain. protected: moves to the indented form the formatter wants.

This is not limited to one file, so the same pass goes over the sibling tests. The Vec2ToPolarTest directions and ObstaclePushesTest sample counts get the same instantiation layout. In the pushes tests, an ASSERT_TRUE and a streamed failure message are rewrapped to the column limit. In the TGA decoding tests, overlong lines are split. The Tga header initialiser becomes one element per line, which is what the formatter does with a braced list that no longer fits. A stray double blank line is removed. I will check the formatter's output for each file rather than assume it.

The main risk is changing meaning while moving text. Every FrameCase and AngleCase must keep its name, its order and its exact literals, for example 1.0999994f and 123.5f, because the RowName printer turns names into test names. Reordering cases or editing a float would silently change what is tested. Comments must not drift onto the wrong row.

No new test is needed. What should hold afterwards is that the suites build, produce the same set of test names and pass unchanged, and that running the formatter again over these files leaves them untouched.